The optimal compressor is slower than it should be on large texts. Finding the cheapest form walks the text one short segment at a time, and each step waits on the one before it. Typed codes and the bytes that occur in no phrase are handled outside that walk, which adds per-segment overhead. The output is also written back one character at a time. I want it to run noticeably faster on big inputs while producing exactly the same compressed output as today, typed codes included, whatever the text looks like around block boundaries.

Right now CompressOptimal cuts the text into blocks of about kBlock = 64 KiB that end behind a break byte, meaning a byte whose byteClass is 0. States computes the automaton state for each block, walking two halves in one loop. The block is then split again at every break byte. Each run of phrase bytes goes to PathFinder::Segment, and the break bytes, or whole typed codes found with TypedCodeAt, are appended directly. Segment is a strict chain, because cost[j] needs the previous cost, so the processor does little else while waiting. The emit loop also writes literals one byte at a time. Many short segments mean many calls and little overlap.

Every shortest path has to pass through a break byte as a literal, so I can cut the path problem there just as States already cuts the state walk. My plan is to hand the whole block to a single Block call. It finds a break near the middle and relaxes both stretches in one interleaved loop, each with its own cost[0] = 0, so the two dependency chains overlap. The per-position work moves into an always-inlined Relax. Break bytes stay inside the path as ordinary literals. That is correct only if the root state's slots all read kUnreached, i.e. length-0 slots with no extras. I think that holds, but I need to check it. States gets four stretches, since lookups there have no cost chain and more overlap helps. Some of those stretches may be empty, or shortest may be 0 when no break is found, and the tail loops handle that.

Typed codes now stay inside the block. Their states are reset to 0 so that no phrase ends inside them, and the ends of the codes are covered as literals by the same path. I looked at simply emitting them separately as before, but that brings back segmenting. A block must not end inside a code, so endsBlock also refuses '[' and digits. That is probably sufficient given what TypedCodeAt accepts, but I should confirm it against that function. With the old handling a code could reach past the block; now it cannot.

Emit copies whole literal runs with one memcpy. It skips four choices at a time by reading choice[j-3..j] as a 64-bit word equal to all-ones, which relies on kLiteral being 0xFFFF; I need to check that. The buffer arithmetic is as follows. cost_ and choice_ get n + 2 entries, because the second stretch starts at offset middle + 1 and ends at n + 1. written_ gets n / 3 * 7 + 16 bytes. Each Emit fills written_ from its end and appends it at once, so the two stretches do not collide. The reserve estimate now divides by end, because p is no longer advanced inside the loop.

I am cutting kSlots from 4 to 3. With three inline candidates the min tree needs one comparison fewer, and states with more phrases already use extra. The automaton builder has to fill three slots per state and spill the rest into extra and extraBegin, so that code has to change along with this. I am also halving kBlock to 32 KiB so that states, costs and choices stay in cache.

A test should compare the output with the current implementation over varied inputs. These should include text with no break byte at all, so that middle falls to 0 and one stretch is empty, and blocks exactly at and around the 32 KiB mark. Typed codes must be included: ones touching block ends, ones that are adjacent to each other, and malformed '[' sequences that TypedCodeAt rejects. Long literal runs that are not multiples of four, and texts shorter than four bytes, should also be covered. The test should also check that no phrase code ever starts or ends inside a typed code.